Converting a 29.97 fps source at 29.97 fps drops or repeats pictures when the source timestamps are rounded to milliseconds, as Matroska stores them. Picture 1 is stamped 33 ms while its output slot starts at 33.37 ms, so it counts as late and gets skipped. A same-rate conversion should emit every source picture exactly once.

Today `WorkerRun::PictureStep` computes the slot time with `SlotTime(framesOut_, frameDuration_)` and reads the next picture as soon as `slotTime_ > pictureTime_`. That strict comparison is right for exact timestamps, but with millisecond rounding a picture stamped 330000 ticks sits just before its slot at 333666. The current picture is then treated as stale and replaced, so the rounding error looks like a real frame-rate mismatch. I want a tolerance: a picture is past only when the slot is more than an eighth of a frame duration beyond it. That is far larger than millisecond rounding and far smaller than one whole frame. Real drops, as at 50→25, still happen. I'll put the rule in a small `PictureIsPast(slot, picture, duration)` helper so it can be tested directly.

The unit tests should pin the boundary exactly. At 25 fps a picture exactly one eighth early (350000 against 400000) is not past, and one tick further (349999) is. They also cover exact equality, a picture stamped after its slot, the 29.97 rounding cases, and a whole frame behind. The CLI frame-rate test gains a per-case output rate. Its 30000/1001 source case converts at 29.97 and checks 30 frames, each picture once.